The numeric settings fields (Baudrate under "Appareil MCF", Port under "Serveur HTTP") fight the user. Any edit that is not a valid number is undone at once: the field snaps back to the stored number. So you cannot clear the field to type a new value, "+80" turns into "80" mid-typing, and a rejected keystroke simply vanishes with no reason given. While the field is focused it should keep exactly what was typed. Only valid in-range numbers should be stored. An invalid text should be visibly flagged with its allowed range, and the stored number should come back once the field is left.

Right now `number_field` hands the callback a `number_rule` that parses the whole text, stores it if valid, and returns `std::to_string(value)`. In `field_callback`, on every edit (CallbackEdit or a dirty buffer) the callback compares the typed text with that returned string. When they differ it deletes ImGui's buffer and inserts the stored number. That is why every refused edit disappears and why an accepted "0080" or "+80" is rewritten on the spot. It also means Backspace on a lone digit, or selecting all and deleting, can never leave the field empty. The user has to overwrite the text in place, and nothing tells them why their key did nothing.

The buffer rewrite is the cause, so I will drop it. The rule becomes a plain `std::function<void(std::string_view)>`: it gets the text after each edit and stores it only when `parse_field_number` accepts it within `std::numeric_limits<Number>::max()`. ImGui already keeps its own copy of the text while the field is active. Once focus goes, `InputText` shows the `text` I build from `value` each frame. So returning to the stored number after focus loss needs no extra code. I prefer this to keeping a separate draft string per field, which would duplicate what ImGui already holds.

Without the snap-back, a refusal has to be visible, and it has to last between frames, because the edit happens inside the callback while the drawing happens on later frames. I will keep a "refused" bool in ImGui's state storage, under `field_key(ImGui::GetID(id), "refused")`. Each edit sets or clears it. All three edit paths must go through the same `edit` lambda: the callback, the assistive-tool text request from `take_text_request`, and the paste/cut menu in `habits.after`. Because the menu acts after `InputText`, I read the flag again at the end rather than reusing the value read before drawing.

When the flag is set, I push `colour::error` as the border colour and a border size of at least one pixel around `InputText`, and pop both afterwards. I will scope `TextCursor` in its own block so it ends before the pops. The function then returns an optional note, for example "Port : nombre de 0 à 65535", built from the caption and the maximum. The note belongs under the card's grid, not inside a grid cell. So in `device_card` and `server_card` the `FieldGrid` moves into an inner block, and a small `refused_notes` helper draws any present notes in red at `kNoteSize` after the grid closes. The early return when the grid is not shown still skips everything, which is fine.

Edge cases: an empty text is refused, so clearing the field shows the red border until the next edit. Text above the type's maximum, a leading "-", or a leading space is refused and stored as nothing. "+80" and "0080" are stored as 80 but stay as typed while focused. A refused edit followed by a valid one clears the flag. `record_field` and `habits.after` now receive the stored string computed once.

The existing `NumericFieldsKeepOnlyValidNumbers` cases encode the old snap-back and need rewriting. After each step the stored value should behave as before, but the shown text should be the typed text, and each case should check the note, empty when accepted. The test should also cover clicking away, where the stored number is shown again and the note stays until the next edit, and check that the border is actually drawn in the error colour inside the field's rectangle.